Several tests each build a throwaway installation settings file the same way: delete the file, open a QSettings in INI format, write the host keys, then hand over the path. The copies drift apart and clutter the tests. A single shared way to write a fresh settings file from key/value pairs is wanted, so each test states only the keys it needs.

In the artifact rating test, address() loops over a real base and an empty one. For each, it removes vexmora.ini, writes hosts/rating_service through a scoped QSettings so the destructor flushes the file, and then builds InstallationSettings from the path. The rating request, character card, UID import and image source tests repeat the same steps with their own keys. I plan to put the steps in one header in the test support folder. The helper will return the path so it can sit directly inside the InstallationSettings(...) call. I'll use an explicit sync() rather than relying on scope exit. A second helper will install the settings for the tests that call installInstallationSettings.

The empty-base case still has to produce an empty URL, so the helper must write the key with an empty value, not skip it. It must also delete the file each time so keys from the first pass don't carry into the second. With this in place, this file no longer needs <QSettings>. It still uses QFile and QTemporaryDir elsewhere, probably, so I'll leave those includes alone. The existing address() assertions should keep passing unchanged.